The filter display can draw the output frame of display mode 4 in only one fixed look. I want a second output frame beside it with its own look: a green frame, twelve grid divisions, no logo, and numbers only on the first bands of the shown output (six for outputs 1 and 2, three for the others) plus its crossovers. The program should not draw it yet. I also want a way to ask whether the shown output is linked to another output, and a glowing "&" mark at the plot's top right corner.

Today DrawFrame(int mode) handles a frame's whole plot, and DrawBandNumbers(dc, mode) decides the numbering from the mode alone. Frame colour, grid divisions, logo and numbering are probably fixed inside those paths. Copying DrawFrame for a second frame would duplicate the highlight, grid, curve, handle and text steps. So I will collect what differs into a small FrameLook (frame colour, divisions, logo flag, first-band count) and move the body into DrawPlot(mode, look). DrawFrame can then pass the current look, and the new DrawSecondOutputFrame can pass green, twelve divisions, no logo, and six or three first bands depending on the output. DrawBandNumbers takes firstBands, where -1 means every band, so the existing frame keeps numbering all bands. Crossovers are numbered whatever the count. All callers of DrawBandNumbers in the drawing source need the extra argument.

IsShownOutputLinked returns TRUE only while the left/right link is on and another output shares the shown output's link group. A group holding only the shown output gives FALSE. DrawTextGlow strokes the "&" outline seven times with a faint pen from one to seven pixels wide, then fills it grey. Nothing calls the second frame yet. A test should check that the mode-4 frame looks the same as before, that the number counts follow the output (six or three, crossovers always), and that the link query is FALSE with the link off.